The path the run reports for an output names the project folder even when OUTPUT_FOLDER is set and the file really goes into that folder. There is also no way to name where an input is read from. Messages should name the file the run actually writes or reads.

Today `output_path_of` returns the name as given when it is absolute or there is no project folder, and otherwise the project folder joined with the name. `resolve_file_path`, by contrast, first tries the project folder's output sub-folder, so the two can disagree. I want `output_path_of` to follow the same search without making or entering anything. I will pull the sub-folder calculation out of `make_output_subfolder` into a helper that both use, so the rule cannot drift apart. Absolute names stay as they are, and the run prefix still applies in a batch run. If the first place's folder is missing but the name's own folder exists from the working folder, the name itself is used.

For reading, I am declaring `input_path_of`. It returns the working-folder name when a file of that name exists, and otherwise the first place in the project folder. Empty names return empty. Tests should cover OUTPUT_FOLDER set and unset, an input present in the working folder, and a missing sub-folder.